The main window has no way to propose a fresh color scheme. A user who likes some of the preview's colors has to edit the rest by hand. I want to be able to lock the roles I want to keep, both from the palette grid's role columns and beside each contrast pair. I then want one command to propose new colors for the unlocked roles, following a chosen harmony rule and a least contrast. The command should be on the View menu, on a title-strip button and on the Space key, and it should also open a window of generation options.

The window's constructor sets up the seams and builds the layout, menus, timers, exchange, scales and scheme commands. `keyPressEvent` only routes keys typed while the window itself has focus toward the caption. Nothing keeps track of which roles are locked. The lock set has to exist before `createLayout`, because the contrast strip (built in `createAccessibility`) and the palette grid's new column header (`RoleLockHeader` in `createPaletteArea`) both take it by reference. So I construct `m_roleLocks` right after the browser seam and before `createLayout`, owned by the window. `createGenerateCommands` then runs after `createSchemeCommands` and makes `Generate1` and the title-strip button; the options window is made when it first opens. It probably also needs to come before `applyBuiltInCaptions` so the new caption rows are applied to it.

For Space, I check it at the top of `keyPressEvent`. It counts only with no modifiers and only when `spaceGenerates()` says the focus is neither in a text box nor in a page, since those use Space themselves. An auto-repeated press is accepted but does not fire again, so holding the key gives one proposal. Going through `Generate1->trigger()` instead of calling the generator directly keeps one path for the menu, the button and the key. Tests should check these things. One press gives exactly one proposal, and a held key gives no burst. Shift+Space and Space in a text field do not generate. Locked roles keep their codes. With a fixed `drawSeed`, the proposals can be reproduced.